The update-road helpers that are declared in the header and called from other files and from tests all carry a leading underscore. That makes them look like private, file-local helpers. Examples are the road-pause settings accessor, the reconnect-after-loader routine, the direct and link-module connect routines, and the running-link wait. The same holds for the build-file helpers the updater uses. These are shared entry points, so their names should read as a normal public interface. File-local helpers in anonymous namespaces keep the underscore, so the two kinds stay distinct.

The header declares several functions with a leading underscore: `_update_road_pauses`, `_await_running_link`, `_connect_direct`, `_connect_link_module` and `_reconnect_after_loader`. The updater sources and several test files call them across file boundaries. The tests reach into `_update_road_pauses()` in SetUp and TearDown to shorten `reconnectPauseMs`, and they call `_reconnect_after_loader` directly. Helpers that really are internal, such as `_reconnect_try` and `_refresh_usb_context` inside the anonymous namespace, use the same prefix. So the prefix no longer tells internal from shared, and a reader of the test cannot see that it is using a supported seam.

I am renaming only the declared, shared ones to plain snake_case. Internal helpers like `_reconnect_try`, `_refresh_usb_context` and `_disableEther` stay as they are. The test's `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` calls keep their current names here. Whether any of those should move too still needs a look. The updater's `_build_file_name` and `_build_or_zero` get the same treatment in their own file.

This is a pure rename, and behaviour must not change. The static `UpdateRoadPauses` instance still lives behind the accessor. The test fixtures still save the whole struct, override `reconnectPauseMs` to 20 (or 100 in the USB test), and restore the saved value in TearDown (at the end of the test body in the USB test). Every declaration, definition and call site has to move together or the build fails, so I will grep the whole project for each old name, including any remaining callers. The existing tests already exercise the renamed functions, so a clean build with them passing is enough.